When HTML text is read, the Windows apostrophe (0x92) and en dash (0x96) in 8-bit Latin-1 text are flattened to a plain "'" and "-". The same document converted to RTF keeps the real characters, so HTML output loses typography that RTF keeps. Undeclared pages should instead get proper character references for all of 0x80–0x9F, dashes and quotes included. Pages declared in a code page such as windows-1252, and UTF-8 pages, should keep their bytes unchanged, as they already do for the other bytes.

Today HTML_MapPunctuation returns at once for UTF-8 text, for non-Latin-1 text, and for text with no non-ASCII bytes. After that it calls text.ConvertMacCharacters(), which turns 0x92 and 0x96 into "'" and "-". Only then does it check the declared charset. Pages with no charset get the remaining 0x80–0x9F bytes as Windows-1252 character references. The result is lopsided. In an undeclared page the en dash becomes "-" while the em dash 0x97 becomes a reference. In a windows-1252 page 0x92 is still flattened, even though the page's own charset would show it correctly. RTF output does no such mapping.

The fix is to drop the ConvertMacCharacters call, so the charset check comes right after the early returns. In undeclared pages, 0x92 and 0x96 then fall through to the same Windows-1252 reference path as the other bytes, giving &#8217;, &#8211; and &#8212;. Declared code pages keep every byte, and windows-1251 text like "\xD5\x92\x96" is untouched. I'm also renaming the function to HTML_ReferWindowsPunctuation, because it no longer maps anything to plain text. Its header comment, the ConvertReadLine caller and the tests need to follow the new name. I'm not adding a special case for the dashes, because the general reference path already covers them.

The unit test should check that an undeclared page turns 0x92, 0x96 and 0x97 into references next to 0x80 and the curly quotes, while 0xB4 stays as it is. It should also check that a windows-1252 page keeps 0x92 and 0x96 byte for byte. The table-cell expectations change from "it's" and "q-" to the reference forms.